When a rip is started from the command line, --retries and --error-action set how the drive is read, but the ripper's settings values that travel with the rip keep the stored values. Only --grab-mode is written back into them. So anything that reads those values later, probably the rip log and whatever reports how the rip was done, can disagree with what actually happened. The command line should hand the rip one consistent picture of its reading settings, with every option's change applied. Invalid values should be rejected with the same messages as today.

Today ReadOptionsOfReading loads RipperSettingsValues into options_.values. It then fills three separate places by hand: options_.careful (grab mode, error action, retries), options_.read (retries, skip_errors) and options_.values. The grab mode reaches careful and values. The retries go only into read and careful, and the error action only into careful and read.skip_errors. options_.values therefore keeps the stored retries and error action even when the user overrode them. OpenDisc then writes the read offset into read and careful separately. Each new field that depends on the settings would have to be remembered in several places, and two of them have already been missed.

I want the runner to hold its own RipperSettingsValues, values_. Every option edits that one object. Once the offset is known in OpenDisc, the session options are derived from it in a single step. The session side gains RipSessionOptions::TakeReading, which copies the values and builds careful and read from them and the offset. The page's run probably builds its options the same way through OptionsFor, so both front ends share one derivation and cannot drift. The other route would be to patch the two missing writes into options_.values. That fixes today's gap but keeps three copies that must agree, so I prefer one source.

While I'm here, the four numeric options repeat the same isSet / toInt / range pattern, so a small local lambda covers them. It returns true when the option is absent, and otherwise parses it and checks it against inclusive bounds. grab-mode uses 1..kMaxGrabMode, retries uses 0..RipperSettingsValues::kMaxRetries, read-offset uses -kMaxReadOffset..kMaxReadOffset, and jobs uses 1 up to the int maximum, which needs <limits>. The error texts stay kRipBadGrabMode, kJobsNotANumber, kRipBadRetries and kRipBadReadOffset. The error action keeps its lookup in the stop/silence/discard list, and the index now lands in values_.error_action as an ErrorAction.

The edge cases need a look. The grab mode is now always converted back through GrabModeOf, even when the option isn't given. I need to confirm that GrabModeOf applied to the stored mode's integer is a true round trip. The lambda writes into its target before the range check. That is harmless, because an out-of-range value always ends the run with an error. For the read offset, I parse into a local that defaults to 0 and set read_offset_ only when the option is present. Otherwise OpenDisc falls back to the drive's stored offset, as it does now. options_.verify and options_.log now read verify_accuraterip and rip_log from values_, which is loaded before they are computed.

Another change rides along. The session's encodings now use a RipStopRequest instead of a bare atomic bool, probably so that one stop type passes through the session. The runner's stop_ should take the same type, and the signal callback sets stop_.pressed instead of assigning true. I need to check that every place the runner hands stop_ to the session accepts the new type. The runner also no longer sets careful's and read's fields itself, so I should check that nothing else in this file still writes them.

A test should run the command-line parsing with --retries and --error-action silence. It should then check that values, careful and read all carry the given retries and error action, and that skip_errors is true. The same holds for --grab-mode. Out-of-range values for each numeric option, and an unknown error action, should still produce their existing error messages. With no --read-offset, the stored drive offset should reach both read and careful.